The stall benchmark for the fast-detection screen blames the GUI for waits it cannot avoid. When Stop is clicked while a scan or search is running, the main thread has to wait for the worker's current instrument call to finish. If that call is playing and recording a sound, the wait lasts as long as the rest of the sound. When Start is clicked, the scan's set-up switches the instrument into spectrum mode on the main thread, which includes a settling pause. The measurements should name these expected waits so that a stall is only reported for time beyond them.

Today, MeasureFastDetection measures "Start", "Stop (scanning)" and "Stop (searching)" with the `none` waits lambda, so every millisecond the click blocks counts as a stall. For Start, the comment I am adding says it: the scan's set-up takes the spectrum mode, with its switch settling, on the main thread. That is an intended, fixed wait, so Start should report SwitchSettling() as its FixedWaits rather than nothing. For the stops, the main thread waits on whatever call the worker is in. A play-and-record of a sound is one call lasting as long as the sound: 3072 samples for a single tone or the scan's chirp, and 15360 for the search's tone sequence. How much of it is left depends on when the click lands.

I cannot guess that remainder, because it is not a constant. I will ask the simulator. The simulator library now exports SimPlayRemaining, which returns the real-time seconds until the current play-and-record call answers, or 0 when none is in progress. I read it through benchsupport::SimulatorEntry just before pressing. A fixed allowance of the full sound length would overstate the wait and hide real stalls. Reading it any later would include time the stop itself caused.

The remainder has to be recorded at click time and reported later, when the session asks for the waits. So I bundle it into a small StopInput that holds a reference to the button and a shared_ptr<double>. Both copies of the struct captured by the click and waits lambdas then see the same value, and the struct stays const. Click presses and releases the button through PressLeft and ReleaseLeft from bench/user_input.h, so I need that include. If the entry cannot be found, or nothing is playing, the value is 0 and Waits returns an empty FixedWaits, so a missing symbol degrades to the old behaviour instead of failing. Both stop measurements share this one input. Each Click overwrites the value, so a stale remainder from the scanning case cannot leak into the searching case.

What still needs a look is whether the worker actually ends promptly at settling pauses when a stop arrives. Otherwise the named waits would not cover the real blocking. The accompanying thread tests pin that down for the supply check and the VLF sonar's probe read and set-up. On the bench side, I would check that a stop landing mid-sound reports a wait close to the measured block and no stall, and that a stop outside any sound reports no fixed wait.